In the threaded transfer command test, the table of menu/action pairs is laid out with its entries aligned far to the right after the opening brace. The result is long, hard-to-scan lines. The table should be reflowed so each pair sits on its own short line, the way the project's formatting expects. The test's behaviour must stay exactly as it is.

The test MenuItemsSendThePoolsCommands builds a const array of std::pair<QMenu*, const char*>. The array pairs fileMenu() with DownloadThreaded1 and UploadThreaded1, and listPopup() with DownloadThreaded2 and UploadThreaded2. The first pair starts on the declaration line, and the rest are aligned under it with deep indentation. That pushes the lines wide and breaks from the block-indent style the formatter probably prefers. The rest of the test loops over the pairs, looks up each action with form.item(name) and asserts it is non-null.

I want to break after the opening brace and indent each pair one level, keeping the closing braces on the last pair. The alternative is shortening names or splitting the array, but either would touch semantics or readability for no gain. This is purely whitespace. The entries, their order, the types and the loop stay identical, so no test needs to change. The existing assertions keep covering that each action exists in its menu.